The reference-counted base class in namespace lang uses an older brace-and-spacing style. It pads parentheses with inner spaces and puts constructor initialisers on the same line as the signature. Other sources are being moved to a single house style. This class should match them so diffs stay clean and readers see one consistent format. Its behaviour must not change.

Object is reformatted purely for layout. Its constructors set m_refs to zero, and copy-construction also starts at zero, whatever the source's count. Assignment returns *this and leaves both counts untouched. addReference increments with relaxed ordering. release decrements with acq_rel ordering and deletes this when the previous value was 1. references() loads with relaxed ordering. None of that moves. The only work is to drop the spaces just inside parentheses and to break each constructor's initialiser list onto its own indented line, with the empty body on a further line. That matches how the script bridge code is being redone, for example TextWriter's constructor.

I could run a formatter over the whole tree, but I keep this to hand-checked whitespace. Every memory_order argument and the equality against 1 in release must stay exactly as they are. Any slip there would alter ownership semantics. No test needs to change. Existing reference-count tests should keep passing unchanged. One worth having asserts that a copy reports references() of 0, and that assignment leaves both counts where they were.